When a kit is given up, cleaning up the sample copies and new folders it made can itself run out of memory. The copies of later writers are then left on disk, and the error from the cleanup replaces the failure that caused the kit to be abandoned. Also, a folder made for a kit can go unrecorded if memory runs short right after it is created, so it is never removed. Copies should always be deleted, every new folder should be tracked, and the original failure should be the one reported.

Today removeNewCopies walks the contracts once. For each contract it deletes the files in madeThisKit, adds each entry of foldersMadeThisKit to a StringArray, and then clears both lists. Adding to that StringArray allocates. If it throws, the contracts not yet visited keep their copies on disk, and the exception leaves removeNewCopies. That cleanup is probably running because something else already failed, so this new exception hides the failure that actually gave the kit up. In makeFolder, foldersMadeThisKit.add runs after a successful ::mkdir. If that add fails, a folder exists that the kit does not know it made.

I will split the cleanup into two passes. The first pass goes over every non-null contract, deletes its copies and clears madeThisKit. Deleting files and clearing the list should not need new memory, so every copy goes. The folder work, which does allocate, moves into a new private static removeNewFolders, declared in the header. removeNewCopies calls it inside a try that swallows std::exception. An empty folder left behind costs far less than losing the real error. I considered catching inside the old single loop, but then a throw partway through would still skip the copies of later contracts.

In makeFolder I will reserve room in foldersMadeThisKit for all the missing folders before the first mkdir. Then each add after a successful mkdir has space and will not allocate. If the reservation itself throws, no folder has been made yet, so nothing is lost.

Tests should check that the copies of every contract are deleted and madeThisKit emptied even when folder removal throws, and that no exception comes out of removeNewCopies. A second test should check that every folder makeFolder creates ends up in foldersMadeThisKit.